The registration code now has to pull the combo box, memo, reg-no edit, tree view and Unicode headers into one place. The sort-type enumerators of the code-and-text combo box sit unscoped in namespace e3, where bare names like stNone can clash with other headers. The sort type should be scoped, with sorting behaving as before.

Today TSortedType is a plain enum with an unsigned char base. Its enumerators stNone, stCode and stText leak into namespace e3. Te3CustomCComboBox::Sort and SetSortedType use those bare names. Once the registration unit includes e3ComboBox.h next to e3Memo.h, e3GroupBox.h and the rest, short names of this kind are probably a clash waiting to happen. Making TSortedType an enum class with the same base keeps its size and values and stops the leak. Renaming the enumerators with longer prefixes would also work, but it only makes a collision less likely and does not rule it out.

Sort needs its checks against stNone and stCode written as TSortedType::. So does the FSortedType default in the header. In SetSortedType the guard "t > stText, fall back to stNone" still compiles once its names are written as TSortedType::, because relational operators work between values of the same scoped enum. An out-of-range value cast in still resets to stNone. Any other code that uses these names, or that converts the sort type to or from an integer (property streaming, for instance), still needs a look, since the implicit conversion goes away. A test should check three things: stCode orders by FCodes, stText orders by FItems, and stNone or mismatched item and code counts leave the lists untouched. It should also check that a value above stText, cast in, ends up as stNone.